Several files are not laid out the way the project's formatter would lay them out. Examples include the list of malformed UUID texts in the UUID parsing test, several profile tests, the profile assembly code and the option checks. A formatter check or a later edit would keep showing unrelated churn. The sources should match the formatter's output so that future changes show only real edits.

The UUID test loops over an initializer list of malformed texts: an empty string, a 32-digit form split across two adjacent literals, a braced form, one digit short, one with a non-hex letter, a misplaced hyphen, and one with a trailing space. Each is checked to make ParseUuid return nullopt. The list's line breaks are hand-made, and one line runs past the column limit the other files seem to follow. Other sources have the same drift, for example the profileOptions table in option parsing and the nested DictionaryOf call in Assemble. I'll re-wrap them the way the formatter does rather than hand-align them again, because hand alignment is what drifted in the first place.

The adjacent literals "0A1B2C3D4E5F40618273" and "8495A6B7C8D9" must stay two pieces on separate lines. Merging them would look like a tidy-up but still produce the same string, so keeping the split leaves the test's intent visible. No behaviour changes: the set of bad inputs, their order and the assertion stay as they are. That is the thing to confirm, and the existing tests should pass unchanged, with no new test needed. The one non-layout edit is a grouping comment over the profile text fields in Options.